Measured sizes are now remembered within a measurement, so an object asked for its size several times during one layout is measured only once. Nothing today shows that this leaves layout and drawing unchanged. The existing nesting tests cover only a handful of hand-built shallow trees. I want a test that builds many random, deeper trees of boxes and text and changes them over several frames. It should confirm that every object's rectangles, overflow clips and on/off-screen state, and the cells drawn, match exactly what measuring every size afresh produces. The test needs a way to switch remembering off for comparison.

The measure cache keeps a thread-local map of sizes while the outermost FQVMeasureCache lives. SizeOf either returns the remembered size or calls GetAbsoluteSize and stores the result. That saves work, but it is only correct if no size changes partway through a measurement. A stale entry would show up as a slightly wrong rectangle deep in a tree. The shallow cases in FBoxNestTest would probably not catch it. What I need is a reference to compare against, and the honest reference is the old behaviour: measure afresh every time.

So I am giving the cache a scoped switch. FQVMeasureCache::FBypass is a non-copyable RAII class. Its constructor and destructor adjust a thread_local counter. While the counter is positive, SizeOf goes straight to Object.GetAbsoluteSize and never touches ActiveSizes. I chose a counter over a bool so that nested bypasses behave. I made it thread-local to match ActiveSizes, so a bypass on the test thread cannot leak into other threads. I considered a global flag or a test-only define, but a scoped object in the cache's own header is the smallest change. It also cannot be left switched on by a failing test, because the destructor always runs. The class needs QUORVIN_API because the test module constructs it.

The test runs every seed twice. The first pass holds an FBypass in a std::optional; the second pass leaves it empty. Each pass builds a tree from the same std::mt19937 seed under a fresh holder box sized 20 by 10. The two pass logs must then be identical frame by frame. The random runner picks text, leaf boxes or container boxes. Containers get a random child layout mode, an optional single-line-light border and padding. Every object gets random sizing modes, a fixed size, a margin and an overflow mode. Depth is capped at 4, where only leaves or text are made, so trees stay finite. Each of 8 steps makes at most one change: resize the holder, replace some text, add a child, orphan an object, change sizing, or change a box's layout mode.

Edge cases matter for determinism. The random draws must happen in the same order in both passes, so nothing random may depend on layout results. Only the Made, Boxes and Texts arrays and their counts drive choices, and those are identical across passes. An orphaned object stays in Made and its rectangles keep being logged. It can even be picked again for sizing changes or as a parent. That is fine as long as both passes do the same thing. The Pick(6) loop in Words counts down to zero inclusive, so text is never empty. The pool includes a newline so that wrapping paths get exercised.

Each frame calls Walk and logs, for every made object, its screen rect, draw rect and clipped draw rect, every level of GetDrawOverflowData, and IsOffScreen, then appends Grid(20, 10). After each pass the holder is orphaned and walked, so the next pass starts clean. FRandomTreeRun needs friend access to FBoxNestTest to call AddElement, Walk and Grid, which is why it gets a forward declaration and a friend line.

With ASSERT_EQ on the log length and on each frame, tagged with the frame index under a SCOPED_TRACE of the seed, a failure points straight to the seed and frame where remembering and measuring afresh part ways. That is what the test should pin down: across 120 seeds, the remembered sizes never change a rectangle, a clip, the on/off-screen state or a cell.